Opening a large HEIF or AVIF photo shows nothing until the full picture has decoded, which can take a noticeable while. Phones store a small thumbnail inside each such file. The viewer should show that thumbnail, upright and at the picture's size, while the full picture decodes.

Right now LibraryImageReader only lists its suffixes (heic, heif, hif, avif, jxl), and readers only decode the full first image and the frames of an animation. The picture service needs to ask whether a file may carry a first look before doing any I/O, because the GUI thread asks that question. So I want a static check on the name alone in LibraryImageReader, where the format list already lives. I will lowercase the extension with paths::lowercaseAscii and paths::pathExtension from PathComponents, so "IMG.HEIC" also counts. The HEIF-family suffixes answer yes and jxl answers no, since JPEG XL files carry no thumbnail worth reading. Deciding by name alone is cheap and can give false positives. That is harmless, because decodeFirstLook on a worker simply returns nothing when no thumbnail exists.

Elsewhere, HeifImageReader gets a readFirstLook, and QtPictureService forwards mayHaveFirstLook to this check. A test should pin down the check itself: heic, HEIF, hif and avif answer true, while jxl, a jpeg and a file with no extension answer false. A second test should use a large thumbnailed HEIC fixture stored on its side and check that it yields a small image that is upright and keeps the picture's extent.